When the program starts, it opens the text and picture windows, places them and logs that the windows exist, and then stops. The text window stays empty. It should instead show a title header for the Julia sets of x^2-Lambda, with a credit line that carries the build year. A rule should follow the header, and then the introduction in a regular rather than bold font. This gives users a real opening screen before the parameter input and computation are added.

ProgramMain currently loads the bold Menlo font, opens the text window with it, opens the picture window with emptyFont(), positions both, and logs "Windows created." The window ids TextWindow and PictureWindow are file-local constants in the anonymous namespace. I want other code, probably the text module that shows the introduction, to address the text window by the same id. So I drop the local definitions and rely on shared ones, which presumably come from the text header I now include. That needs a check so the values 0 and 1 stay the same.

For the opening screen I set the text area and draw the header while the bold font is still active. Then I draw a rule, switch the window to MenloRegular, and call ShowIntroduction. I rename the local from bold to font because it now holds two fonts in turn. After each hand-off it is reset to an empty t_Font, as before, so the window owns the resource. The credit line takes the year from __DATE__. Its format "Mmm dd yyyy" puts the year at offset 7, so substr(7) yields the four-digit year. It is a small helper instead of a hard-coded year so it does not go stale.

The header title contains "ü". The source encoding and the header routine have to handle UTF-8 for it to show correctly, and that still needs a look. A test should pin down that creditLine returns "Korvitane " followed by four digits. It should also pin down that the log message becomes "Screen drawn."